Compact module windows never show real levels. The window's host has no levels to give, so both bars stay empty while the engine runs. The "Value" column of the MIDI slider list has the same kind of gap: it never shows the controller value the engine reads from the device. It also does not react when a slider's polarity is reversed.

I want compact windows to show the levels the engine actually produces. I want the MIDI slider list to show each slider's current value, with reversed sliders shown signed from −127 to 127 around 64. Without this, users cannot see what a module is doing.

Today `ModuleWindowHost::levels` returns nullopt by default, so `updateLevels` never gets any `LevelInputs` to pass to `levelBars`. Nothing connects the engine's work to the compact display. In `rebuildMidiList`, each slider line gets its controller number in column 1 and its sign in column 3. Column 2, the value, is never filled, and nothing refreshes it while the engine writes `midiControllers[slot].value`.

For levels, I don't want the UI thread to read the engine's per-sample accumulators directly. The stress test runs under ThreadSanitizer, so that would show up as a race. Instead, `Engine::endOfCycle` will publish levels once per cycle, and only for modules whose `showState` is compact. A 33 ms display doesn't need anything finer. The UI side takes the published figures through `takePublishedLevels`, and taking them restarts the accumulators from 0. The default `levels` then simply forwards to it. Before anything is published it must still return nullopt.

For the MIDI column, the control timer's `pollControls` will refresh values for modules with MIDI sliders. It rewrites a line only when the value differs from the last one shown. The "last shown" array starts as NaN, so the first comparison always fails and the first value always gets drawn. Rebuilding the list and flipping the sign both rewrite column 2 immediately. For the reversed display, the value is spread as (v − 64)·2 and scaled differently on each side. That makes 0 map to −127, 64 to 0 and 127 to 127, rather than giving an off-by-one at one end. I format the number with `%g` so whole numbers print without decimals.

The tests should cover the following:
- Nothing is published before a window goes compact.
- After running the engine offline for 500 cycles, an oscillator at default amplitude gives first bar 700 and a second bar near 500.
- A second take reads 0.
- A full-scale control input gives 700 and 1000.
- In the MIDI list, the value shows "0", then "127" after a poll.
- Reversed, the readings 127, 64 and 0 show as "127", "0" and "-127".

The stress test also gains a MIDI slider module, makes every third window compact, and calls `updateLevels` during the loop, so publishing and taking run under ThreadSanitizer.